The scale benchmark attaches its line clients to projectors picked at random, so two clients can land on the same projector. The second one is then refused with "Port already in use", and the run measures a failing client instead of real load. With few projectors this is almost certain. Each projector should get at most one line client. The startup banner should report how many line clients actually run, because with fewer projectors than the configured count there can be fewer.

Right now main builds kClientsEach line clients and kClientsEach PJLink clients. For each one it picks a projector with random() % fleet.size() and connects an AskingClient to that projector's linePort. Nothing stops the same index coming up twice. A projector's shared line only accepts one client, so a repeated pick gets "Port already in use". That client then counts as a silent failure, or it skews the numbers. The PJLink listener has no such limit, so I leave the PJLink picks fully random.

I plan to keep a std::set of the line indices already used, and to redraw when insert reports a duplicate. The loop also stops once the set holds as many entries as the fleet. That keeps the redraw loop from spinning forever when kClientsEach exceeds the number of projectors, which matters because options->projectors can be small. I could instead shuffle a list of indices and take a prefix. But rejection sampling keeps the existing random() source and stays simple, and duplicates stay rare while the fleet is much larger than the client count. The set needs the <set> include.

Because the line client count can now be below kClientsEach, the banner printf should show std::min(kClientsEach, options->projectors) for line clients and keep kClientsEach for PJLink. This assumes fleet.size() equals options->projectors, which I should confirm where the fleet is built. A check run should cover a projector count below kClientsEach and make sure no line client reports the port as in use. It should also confirm that the banner's line client number matches the length of lineClients.